Several GUI test classes each keep their own copy of the same helpers: one reads a list box's entries top to bottom, another checks the text, title and icon of the prompt the fake prompter showed. The copies drift in shape, since one indexes from the first prompt and another only reads the last. These helpers should live once in the shared app test harness, so every window's tests read lists and check prompts the same way.

Right now the create-window test has `listed()` plus `expectPrompt(index, …)`, which counts from the first prompt. The open-window test has its own `listed()` plus `expectLast`, which reads `prompter.last()`. The list-reading code is the same loop in both files, tied to each class's `list` member. I'm moving both into `AppHarness`. `texts` becomes static and takes the `QListWidget*`, because the harness has no single list to refer to. For prompts, counting back from the latest fits the callers better than counting forward. Every current caller wants the newest prompt, so `back` defaults to 0. One function then covers both old helpers, and a test that has raised several prompts can still reach earlier ones.

Since the helper indexes `shown.size() - 1 - back`, I'm guarding with `QVERIFY(back < shown.size())`. That makes a missing prompt fail cleanly instead of reading out of range. With no prompts at all it fails the same way. A QVERIFY inside a member function only returns from that helper, the same as the old per-test helpers did. The harness header needs `<QListWidget>`. Both test files must drop their private copies and call `app->expectPrompt` and `AppHarness::texts(list)`.